The member bar's Export button can only write the list in the program's own CP932 format. Spreadsheets and other programs want a UTF-8 CSV, so users have to convert the file by hand. The save dialog should offer a "CSV UTF-8" choice. That choice writes the same lines as a UTF-8 .csv file, and the ordinary choice keeps producing the usual file.

Separately, the Register/Correct dialog accepts a name whose strokes cannot all be counted without any warning. When an engine is available, the dialog should ask before registering such a name and stay open if the user declines.

Today CEntryToolbar::Export calls chooseSave_, which is a FileChooser returning just a QString. It hands that path to lists_.Export with no encoding, and ChooseExportFile builds a QFileDialog with a single filter and the default suffix. Nothing records which filter the user picked, so there is no way to ask for UTF-8. The path alone is not enough: the toolbar needs the path plus a flag. I'll give the header an ExportChoice struct holding a path and a utf8 bool, and switch chooseSave_ to a SaveChooser returning it. Export then maps the flag to core::ExportEncoding::Utf8 or Cp932. The constructor that defaults both fields means the existing test that returns a bare QString() for cancel still converts. An empty path still means cancel, so that test keeps working.

In ChooseExportFile I compare dialog.selectedNameFilter() against the UTF-8 filter text, which comes from member_texts::kExportUtf8Filter. I also connect filterSelected so the default suffix follows the chosen filter: kExportUtf8Suffix for UTF-8, kExportDefaultSuffix otherwise. That way a user who types only a name gets a .csv for the CSV choice. Comparing the filter string is a little fragile. It only works if the filter text I set is exactly what Qt reports back, so I need to confirm the filter list really includes both strings. kExportFilter probably needs to carry both entries; I still have to look at it.

For the stroke check, the constructor now takes an optional const core::EngineBinding*. The default runDialog_ wraps RunMemberDialog with an accept check that calls core::ConfirmMemberForm(typed, engine). Because CMemberDialog::accept now runs the check before closing, a "no" answer leaves the dialog open with the typed text, rather than losing it. I capture engine by value in both lambdas so no dangling reference remains. Whether ConfirmMemberForm treats a null engine as "always fine" needs checking, since the header promises the question only with an engine. The caller in the main frame probably needs updating to pass its engine.

Tests should pin down two things. First, choosing UTF-8 writes a BOM followed by the same lines with CRLF endings. Second, the plain choice still writes the CP932 bytes and the usual saved message, and an empty path still does nothing. The import test's message expectations also change with the import confirmation elsewhere.